Compositing premultiplied pixels with the source-over helper costs more per pixel than it needs to in a hot drawing path. It should get cheaper while staying within one level of the current blend, leaving uncovered pixels exactly as they were and never overflowing a channel.

Today `Over` returns the source unchanged when the destination is zero. Otherwise it adds `Scaled(destination, 255 - qAlpha(source))`, which approximates a divide by 255 the way the raster engine does, with rounding steps for each channel pair. I want to weight the destination by `256 - alpha` and take a plain shift by 8. That keeps the two-lanes-at-a-time trick: red/blue in one lane pair, alpha/green shifted down in the other. It drops the rounding work and needs no second helper, unlike reusing `Scaled` with a different factor.

The edge cases need checking. At alpha 0 the weight is 256, so the destination comes back bit-exact. At alpha 255 the weight is 1, and any byte times 1, shifted by 8, is 0, so the result is the source alone. No channel carries into its neighbour. A premultiplied component is at most the source alpha a. The scaled destination is at most floor(255·(256−a)/256), which is below 256−a, so their sum stays under 256. A lane product is at most 255·256, which fits in 16 bits. A test should check these bounds for every alpha and stay within one level of the exact 255-based result. Callers that compare against exact raster output probably need a look.